The transfer service's engine has one memory budget that covers everything its transfers hold at once, including the node lists and package manifests it reads. Nothing checks that these records actually take their share of that budget while they live and give it back once the last holder lets go. If a factory skipped the budget, or a record leaked its share, the engine could go over its limit, or slowly lose room, without anyone noticing. We want a test that pins this accounting down from the service's own point of view.

The service builds a `TransferBehavior` whose `nodeListManifestFactory` and `packageManifestFactory` read documents under the engine's `memoryBudget_`. Tests can reach the behavior through `Behavior()`. They cannot see the budget itself, so there is no way to check from outside what a record charges against it. I'll add a small read-only accessor on `TransferServiceImpl`, `MemoryLeft()`, which returns `memoryBudget_.Left()`. The comment on it will say it exists for tests that follow what the engine's records hold. I'd rather not expose the budget object. Tests should only observe it, never spend from it.

The test follows the existing pattern. It points `TMPDIR` at a `TestFolder`, serves a small package manifest and a node list for "PARTNER" from an `HttpTestServer`, and builds the service with `manifestHost` set to that server. It takes `MemoryLeft()` as the starting level. Then it fetches the node list and checks that what is left drops by exactly `HeldBytes(*nodeList)`. Fetching the package manifest must then take another `HeldBytes(*read)` on top of that. Both records stay alive at once so the charges are checked to add up, not just to apply one at a time. After both shared pointers are reset, the budget must be back to its starting level. That catches both a missing charge and a leaked release.

I compare against `HeldBytes` and not a hard-coded number. The exact size a record holds depends on how it is parsed, and that may change. Whether the factories cache records beyond the caller's reference still needs a look. If they did, the final check would fail, and the test would rightly show that the cache holds budget. The test needs `<cstdint>` for `std::uint64_t` and the manifest headers for the record types and `HeldBytes`.